A solve runs as two independent searches, one from the cube's own axes and one from its inverse's, and keeps the shorter result. Neither search ever uses the other's best solution to prune, so much of the work is wasted, and the two halves may carry very different amounts of work. I want the two halves of a solve to help each other by sharing their best result. The answer must stay exactly the same whether the halves run on two threads or one after the other, and under any machine load. The total node budget should stay comparable.

Today `searchPart(views, part)` runs one half over three views: the cube's axes for part 0 and the inverse's for part 1. Each half prunes only against its own `best_`, and the results are compared at the end, with the first half winning a tie. That keeps the answer deterministic, but only because the halves never see each other. A good solution found from the inverse cannot cut the forward half's phase-2 attempts.

I want to split the search another way: by the parity of the first turn, with each half covering all six views. Both halves then step through the phase-1 cost levels in lockstep. At the start of each level, each half is given the merged best of both, kept in `sharedLength_` and `sharedFound_`. Pruning in `takeFallback`, `startPhase2` and its cost2 loop uses `bound()`, the lesser of the half's own best and the shared one. I could share the best live through an atomic, which would prune harder, but then the answer would depend on timing. Merging only between levels costs a little pruning and keeps the answer fixed. Early levels are cheap, so only levels from `kParallelFrom` on run side by side.

There are several edge cases. A phase 1 of length zero has no first turn, so part 1 must skip it at depth 0, or it would be tried twice. `timeUp` has to count the shared solution as found, or a half with nothing of its own would never stop. Each half's node and patience checks use half the limits. I also lower the default node figures from 60000 and 200000 to 25000 and 80000. The merge needs a fixed tie rule, which still needs a look. Callers now pass a thread count to `solve`. Tests should check that one thread and two give identical moves and stats over many cubes, and that limits still stop the search.